The test helpers can make a self-signed certificate, but nothing produces a password-protected PKCS #12 key file. Tests of importing such files need real fixtures, in the older encryption form that many existing files use, and building them by hand in each test would be tedious.

Right now the helpers shell out to openssl to produce a key and a DER self-signed certificate, which MakeSelfSignedCertificate reads back as Bytes. To get a PKCS #12 bundle I can keep the same approach, using RunProgram and checking exitCode. The catch is that `openssl pkcs12 -export` wants the certificate in PEM, so I first convert the DER file with `openssl x509 -inform DER`. I write that PEM next to the output as out plus ".crt" so it lands in the caller's temp directory.

I pass `-legacy` so the file uses RC2/3DES with SHA-1 rather than newer OpenSSL defaults. That is the older form the import code has to handle. The function returns a bool, false if either openssl step fails, and short-circuits after a failed conversion. The password goes in as "pass:" plus the string. I declare it in the header with a comment on the format. A test should import the file with the right password and fail with a wrong one.